Staging a texture dump in guest memory lays the base and mip images into one zero-filled buffer that spans their claimed regions. When a fetch constant claims regions far past the actual images, for example a sparse 3D texture claiming over a hundred MiB, staging allocates all of it in zeros. Staging should hold only the image bytes, yet still read exactly as before.

Today StageDumpInGuestMemory fills a single std::vector, `memory`, sized to cover both claimed regions, and callers read it through `staged.View()`. The tests bound `staged.memory.size()`, and one tool releases the buffer by swapping `staged.memory` with an empty vector. So the cost follows the claimed region size, not the image size. I want the staged dump to keep just the two images and describe where they sit. Reads then go through a span-based guest memory, `staged.Memory()`, that returns zeros for gaps and for anything past the end. That is instead of shrinking the flat buffer, because any flat buffer still pays for the gap between regions.

The old buffer's size survives as `memory_size`, so these bound checks compare that value. Spans need care: a read can start in a gap, cross from one span into another, end inside a 4-byte unit of an odd-sized span, or run past the end, in every endian swap. The tests should pin this against a flattened copy. They should also show that a region claiming more than 120 MiB keeps image capacity at or under 64 bytes and reads zeros past the image.